The demo data generator decides at random whether an order leaves without a packing list and whether an invoice is cancelled and reissued. With small runs, or after other random draws shift, these cases can come out unevenly or not at all. I want both to appear at a fixed, predictable rate every time, so the demo and any checks built on it can always rely on finding them.

Today planOrders either reuses the previous order's packing list, with a 0.3 chance when the destinations match, or creates a new one unless `m_random.chance(0.05)` fires. writeOrder cancels and reissues an invoice on `m_random.chance(0.02)`. At those rates a short demo may produce no client pickups and no cancelled invoice, so the rare paths go unexercised. I'm replacing both draws with counting rules. A new `m_ordersPlanned` member in the class declaration, starting at 0, increments each time the else-if branch is reached, and the order that gets count 3 of every 20 skips its packing list. Because the else-if is only evaluated when the previous list is not reused, orders that reuse the previous list don't advance the counter, so it is one in twenty of those that don't share a list. For invoices I key on `orderKey % 50 == 1`. If order keys start at 1, the plant's first order is among the cancelled ones, but I should confirm that.

Dropping two `m_random` calls shifts the random stream, so every later draw changes. Any fixture that relies on exact generated values needs a look. A test should check that the number of orders without a packing list follows the one-in-twenty rule and that exactly the orders with key ≡ 1 mod 50 have a cancelled invoice before their valid one.